Our simulated cloud can only report an async operation's status. The client now reads an operation's result from its "Location" once it has ended, but the simulator has nothing to serve there. Each succeeded operation should remember its result, or no body, so that URL can answer it.

Today AsyncOperation holds only the start time, end time and a status string. AsyncOperations::succeeded() records an operation with no payload, and find() returns a copy of what was stored. That was enough while the client stopped at the status. The client is moving to the ARM pattern instead: poll the status until the operation ends, then read its "Location" for the result. The simulator therefore has to keep what that Location answers. I am adding an nlohmann::json result to the record and letting succeeded() take it. The parameter defaults to null, which means "no body", so existing callers such as power actions need no edit. Since find() already copies the whole struct, the result comes back with it.

The handler that serves the Location probably still needs a look, so that it returns the stored result and an empty body when that result is null. The test should pin down two things: a power action now ends with a null body, and the operations endpoint is hit once more than before (2, or 3 when the first answer is unavailable).